When a stick is set up from the PSP set-up menu, the main window does not show it as connected with its own saves the way a poll that finds a stick does. If a different stick was showing before, what was read from it can linger. The window should show the newly set-up stick straight away, with its status, device tree and its own saves.

Right now, when ApplyDevicePoll gets DevicePoll::Connected, it calls ShowPSPStatus, ShowPSPCats(true) and RefreshPSPCats inline. It then calls LoadDeviceSaves with a callback that emits devicePolled. Nothing does the same when the set-up window finishes. So a stick written and connected from mnuSetupPSP_Click is not shown until a later poll, and if it is a different stick, the old stick's saves stay on view.

I'll move those four steps into ShowConnectedStick, which takes an optional savesRead callback, and have the poll path call it so that path behaves as it does today. A public ShowStickSetUp calls ClearDeviceViews first, because the stick being set up may not be the one on show, and then calls ShowConnectedStick with no callback. In mnuSetupPSP_Click, frmNewPSP::stickConnected gets connected to it with Qt::UniqueConnection, so reopening the once-window doesn't connect it twice. The test should unmount a first stick that has saves, set up a second one, and check that the second stick's status, device tree and saves show. It should also check that the next poll keeps them.